The storage calls still work on raw POSIX descriptors and call stat themselves. AddMovieToStorage checks an fd, runs its own same-file test and writes the 'ftyp' and 'moov' bytes inline. UpdateMovieResource hands a bare fd to the in-place update. The file layer is moving behind a file-system abstraction that resolves symlinks and accepts pipes and character devices as destinations, and these calls bypass it. I want both calls to go through the file objects, with the same status codes as today. Writing a reference movie should live with the other writers, not inside the API entry point.

Right now AddMovieToStorage does everything by hand. It rejects a handler whose file reports `fd() < 0`. It then walks every track's data refs and compares each `resolvedPath` with the destination through `SameFile`, which is `SamePath` plus a `stat` device and inode comparison. If any ref matches, it abandons the file and returns `dataAlreadyOpenForWrite`. Otherwise it builds the movie atom with `outputPath` set to the destination, writes a fixed 20-byte QuickTime 'ftyp' followed by the 'moov', commits, and abandons on any error. UpdateMovieResource looks up the open-file record, rejects `fd < 0` with `rfNumErr` and a non-writable record with `wrPermErr`, and passes `file->path` and `file->fd` to `UpdateMovieInFile`.

The atomic file no longer owns a plain fd from `mkstemp`. It resolves the destination through symlinks and asks a `FileSystem` for a temporary file next to the real target, or opens a stream when the target is a FIFO or a character device. An fd check and a direct `stat` no longer match what the handler holds. The in-place updater now reads through a `File` with `ReadExactly` instead of `pread`. So this file has to stop speaking in descriptors. The openness test becomes `IsOpen()`, and the update receives the record's `File` object.

I could keep the same-file check and the byte writing here and only swap the `stat` calls for the abstraction. But that keeps a second copy of "what a reference movie file looks like" in the API layer, next to the movie atom writer that already lives with the writers. I'd rather move the whole sequence into a writer function that takes the movie and the atomic file. That sequence is the reference check, the 'ftyp', the 'moov', commit, and abandon. AddMovieToStorage then only validates its arguments and wraps the call in `Guarded`, the way UpdateMovieResource already does. That also brings the build step and the writes under the same `Guarded`, where today only the build is guarded. The constant and both helpers leave this file, along with the `sys/stat.h` include.

The edge cases are in what moves. The check against the movie's own media has to survive the move, still return `dataAlreadyOpenForWrite` and leave the destination untouched. With symlinks now resolved for the write, the comparison should probably be against the final target rather than the literal destination path. I still need to check how the new writer gets that path and whether a device-and-inode comparison is still available through the abstraction. A stream destination such as a pipe can't be compared or rewound, so the writer should only ever append there. On any failure the file must still be abandoned, so a half-written temporary doesn't get committed.

Other places need to follow. The open-file record probably now carries a `file` member instead of `fd`, and `LookupMovieFile` and whatever opens movie files for writing must fill it in. `UpdateMovieInFile`'s declaration changes to take a `File&`. The new writer header needs to exist and be in the build. Any other caller of `dh->file->fd()` is worth a search.

Tests should cover a few things. AddMovieToStorage should return `paramErr` for a null handler, a wrong handler type, and an unopened file. When a track's media lives in the destination, it should return `dataAlreadyOpenForWrite`, and the existing file should keep its bytes. A successful write should start with the 'qt  ' 'ftyp' and then a 'moov'. UpdateMovieResource should keep returning `rfNumErr` for an unknown refnum and `wrPermErr` for a read-only one. An in-place update should succeed on a file that has a cut atom after its 'moov', which is what the updater's walk now tolerates.